The POSIX layer guards shared state with plain std::mutex and comments saying what each lock protects. The compiler cannot check those comments, so a read or write of the list of failed device opens without its lock would go unnoticed. That list, like the other locked state in the layer, should have its lock requirement stated in a form that clang's thread-safety analysis enforces.

Today g_failedOpensMutex is a std::mutex, and the only statement that it guards FailedOpens() is a trailing comment. NoteDeviceOpenFailure, ForgetDeviceOpenFailures and ReportDeviceOpenFailures each take a std::lock_guard before touching the vector, but nothing stops a later caller from reaching FailedOpens() without the lock. I will make the mutex the annotated Mutex from wire/locks.h, put TARNEXIO_REQUIRES(g_failedOpensMutex) on FailedOpens(), and switch the three callers to MutexLock. The comment then becomes redundant. I annotate the accessor function rather than the vector because the vector lives behind a leaked function-static pointer, so there is no global variable to mark GUARDED_BY.

Behaviour does not change. ReportDeviceOpenFailures still swaps the list out under the lock and formats it after the lock is released. The same conversion is going on in the console-signal, print, capture and SCO code, so this file should follow the same pattern. There is not much to test at run time beyond the failures still being recorded, cleared and reported. The real check is a clang build with -Wthread-safety that stays warning-free here and flags any unlocked call to FailedOpens().